The main window is missing several pieces. The hidden nutrition-schedule tab has only its table. It has no way to add a day through the "Период питания" dialog, no chart of the schedule, and no demonstration button. The document cannot ask where to save a database that has no file yet. "Импортировать из файла ..." cannot be driven without a real dialog. The comparison trees and component tables keep cramped columns unless the user drags the splitters. The wanted outcome is for all of these to work and to be testable without real dialogs.

Today the header gives tab 5 a single member, NextGridNutritionChart. There is nothing to add a day with and nothing to draw the schedule. The file menu's actions are declared in one statement over two lines with no hint of which caption each one carries, and dxBarButton1Click and dxBarButton10Click have no home stated. The only injectable database dialogs are AskNewDatabaseFileName and AskOpenDatabaseFileName. The document does sometimes need a file name for a database that has never been saved, and the window gives it no way to ask. A test of the import command has no way to answer the open dialog either.

For the schedule I am declaring ToolButton7, Button2 and a chart view, AdvGDIPChartView1. The chart view is a forward-declared TNutritionChartView, so this header does not need the chart include. Their handlers, ToolButton7Click and Button2Click, go into a separate unit together with ConnectScheduleTab, the same split the other tabs already use. The tab stays hidden, so a test has to reach the controls directly. It fills the day dialog, then reads the chart's series and axes through AdvGDIPChartView1->chart(). To make that chart deterministic, the test fixes the document's NutritionChartRandom.

For saving, the document owns the question, and the window only supplies the answer. ConnectDatabaseDialogs sets m_doc.AskSaveDatabaseFileName to a lambda that uses the window's own AskSaveDatabaseFileName hook when a test has set it. When the hook is unset, the lambda runs a save dialog for a .zip that proposes "database.zip" and asks before replacing a file. That lambda captures this, so the destructor has to clear the document's callback. Otherwise a document that outlives the window would call into a dead object. AskImportFileName follows the same pattern for the import: when unset, it falls back to OpenDialog1, which filters for XML. I keep both hooks as plain std::function members, alongside the existing two, rather than adding a prompter method. That way tests can stub one dialog at a time.

The pane fitting needs pointers to the splitters that BuildStuffsTab and BuildComponentsTab already create. So I keep m_stuffsSplit, m_stuffsLowerSplit and m_componentsSplit. FitPanesToTables gives the comparison trees, the components table and the components of the selected solution the width their columns ask for, as far as the window allows, taking that width from the other panes. It has to rerun whenever those tables are fitted again. But once the user drags a splitter, that splitter must be left alone, or their choice would be overwritten on the next refresh. m_userSplitters records those splitters, and ConnectPaneFitting wires up both the refitting and the detection of a drag. The hard case is telling a user's drag apart from our own setSizes calls. That probably means listening for the splitter's moved signal, which programmatic resizing does not emit.

Along the way I am adding per-action comments naming each dxBarButton caption. That makes the menu readable without opening BuildMenus. I am also disabling dxBarButton10 while the web import client is busy, so only one download runs at a time.

Tests should pin down several things. Adding a day through the dialog puts a row in NextGridNutritionChart, and the chart shows the expected series and date axis. The document's save question reaches the window hook, and it goes unanswered after the window is destroyed. The import uses AskImportFileName, and an empty answer cancels it. The panes widen to fit their tables until a splitter is dragged, and after that the dragged splitter keeps its sizes.